Every eSCL request we send carries an empty Host header. Some devices tolerate this, but it is not valid HTTP/1.1, and strict servers may reject it. Requests should name the device's real host and port. We also need to know which state the scanner reports (Idle, Processing, Testing, Stopped), not only whether it is idle. That lets a refused page request be judged against the scanner's actual state.

Today the status request is a fixed literal, kScannerStatusRequest, which is "GET /eSCL/ScannerStatus" with an empty HOST line. A static_assert pins it at 44 bytes. Idleness is found by searching the whole status document for the fixed text "<pwg:State>Idle</pwg:State>". A fixed literal cannot carry a Host that depends on the session's device_uri. So the status poll will go through the shared request writer that builds the request line and Host from the session. That leaves the literal, its size and its assert with nothing to describe, and I drop them instead of keeping a stale copy. The kScannerIdle substring only answers a yes-or-no question. The document-request handling is about to treat 404, 409 and 410 as the end of the job only when the status confirms it, and for that it needs the actual state word.

I declare scanner_state, which copies the pwg:State text into a caller's buffer of room bytes, trims it, and returns a view that is empty when the document has no state. Keeping the copy in caller storage avoids allocation and lifetime questions. I still need to decide and test what happens when the text is longer than room. I also need to check whether anything else still uses kScannerIdle, and whether scanner_idle should be rebuilt on top of scanner_state.

Tests should pin down three things. The status request carries the device's host and port. scanner_state returns trimmed "Idle" and "Processing". It returns an empty result when the element is missing.